The interrupt tests poll for a marker by running ls piped into grep and sleep on every look. That spawns processes each time, so they burn CPU, and most of the suite's time goes to looking. Wanted: the same wait, bounds unchanged, without starting a process per look.

Right now the `interrupt` lambda in the Layerspill test starts the run in the background. It then loops up to 400 times, each time running `ls | grep -q -- .partial-` and `sleep 0.05`. After that it sleeps 0.3, sends the signal and waits. Each look forks ls, grep and sleep. The other suites use the same pattern with their own grep-on-file or `[ -e ]` checks, so the cost adds up. A shared helper in tools_test, `WaitUntil`, replaces the loop in those places. I call it with `has_name .partial-`, 400 tries and "0.05". That keeps the bounds the same and the trailing `sleep 0.3; kill` as it is.

`has_name` globs the current folder in bash instead of running ls. The delay is a `read -t` on a never-written fd rather than a sleep process. A simpler `sleep` loop would still fork once per look, so I don't use one. One edge case: if the folder is empty, the `*` glob stays literal and simply doesn't match. The condition string must contain no single quotes. A test should still show the signal landing only after a `.partial-` name appears, and should show nothing left behind.